The port status codes (not started, no port, access denied, no emulator, closing, switched off, no slave library) are defined privately in the driver's status-table header. Other parts of the service need the same codes. They should live in one shared definition so values cannot drift apart.

Today the per-port status table section of this header declares its own PortStatusCode enum in namespace drv, with negative values from PS_NOT_STARTED = -1 down to PS_NO_SLAVE_LIBRARY = -10. The aligned 32-bit cells this header describes are shared with the field-bus and slave-port libraries. Any other component that reads or writes those cells has to agree on these numbers. Keeping a private copy here invites a second, diverging definition elsewhere. I'd rather have one owner for the codes, and the service's core Port header is the natural place. This header will include service/core/Port.h and drop its local enum. Keeping a duplicate or an alias here would defeat the point.

The moved definition must keep exactly the same numeric values and the int32_t underlying type, because the table cells are raw 32-bit integers. Code in drv that names PS_* unqualified probably relied on the enum being in namespace drv. I still need to check whether the new home uses a different namespace and fix those users to match. A static_assert or small test should pin each code's value and the enum's size to 4 bytes.